Opening a damaged SQLite file read-only can hang for a long time in the probe. The probe counts every row of sqlite_master inside a single step, so the step time budget never interrupts it. If the file's pages repeat, the count can run on far too long. The probe should finish quickly on any file.

The probe in QELSQLiteDatabase prepares "SELECT count(*) FROM sqlite_master" and calls sqlite3_step once inside a QELSQLiteStepBudget::Scope. SQLite runs the whole aggregate inside that one step. So if the schema table's pages repeat in a damaged file, the walk goes on beyond where the budget can reach, and the open stalls. The probe only needs to know that the schema can be read at all. I can bound the count by counting from a subquery, "SELECT 1 FROM sqlite_master LIMIT 1". Then at most one schema row is touched, and the statement, the step inside the scope and the result handling all stay the same.

The albums reader elsewhere does the same thing with a bounded subquery. Other whole-table counts probably need the same look. Separately, I am rewrapping the long openCopyReadOnly signature line.

A test should confirm that opening a file whose schema pages repeat returns promptly. It should also confirm that a healthy file, and one with an empty schema, still probe successfully.